When the map server runs without a files folder, or the folder lacks a style file or the resource pack, the engine gets "not found" for its map, traffic and satellite styles and its resource pack, so it cannot draw anything. The city index and hot city documents are also labelled as UTF-8, although the engine reads them as code page 936 text. I want style and resource requests always to get a usable answer: a file in the folder wins when present, and otherwise the server provides its own. The directory documents should carry the charset the engine actually uses.

Right now `answerVectorMap` sends every style request (`mstyle`, `istyle`, `sstyle`, `rsc`) through `styleFile`. That function returns `notFound()` when `options_.filesDir` is empty or `readFile` fails. So the bundled-files folder is effectively required. The `cityidx` and `hotcity` answers go through `json`, whose content type says `charset=utf-8`. The `vVer` answer comes from `versionReply`, which is handed `city_`, the raw `c` parameter and the whole `cityFiles_` map.

I plan to keep the folder as an override and add a built-in fallback. I'll replace `styleFile` with `styleReply(name, made)`, which tries the folder first and calls `made` only when no file was read. I'm taking a `std::function` rather than a ready string so the generator does no work when a file exists. Each call site passes its own lambda. Map and satellite styles use `styleFile(102)`, traffic uses `styleFile(103)`, and the resource pack uses `resourcePack(options_.versions.resourcePack)`. The satellite style reusing the map style's number is deliberate for now. These generators, along with `directoryDocument` and `versionDocument`, probably live in the new `map_server/ConfigDocuments.h`. I still need to check that they exist there with these signatures and that the old `directoryReply` and `versionReply` in `VectorReplies` are retired or left unused.

I'm narrowing the document builders' inputs so they no longer need the server's internal maps. For `vVer` I build a list of `OfflineFile` entries here. I split `c` with `splitList`, turn each item into an int with `decimalOrZero`, and keep only the ids found in `cityFiles_`, recording each file's size. The builder then gets `city_.dataVersion()`, `options_.versions` and that list. For the directories, all that matters from `cityFiles_` is the size of the file under `kTownId`. I look it up once and pass 0 when it is absent. This keeps the builders testable as pure functions.

For the charset I'm adding a `gbkJson` helper beside `json` instead of changing `json`. `vVer` stays UTF-8 JSON, and only the two directory documents switch to `charset=gbk`. The builders must actually emit bytes in that code page. That needs a look in the new header, since a label without matching bytes would be worse than the current state.

Some edge cases need thought. A non-numeric or empty item in `c` becomes 0 through `decimalOrZero`, and it is silently skipped unless a city file is keyed 0. Repeated ids would appear twice in the list. I'll leave that as is, because the engine asked for them. A folder that is set but missing one file now falls back for that file alone instead of returning 404. An unreadable file is treated the same as a missing one. All of this runs under `mutex_`, so the generators run while the lock is held. Making styles on every request is probably cheap enough, but caching is an option if it proves slow. I'm also adding `<functional>` for the parameter type.

Tests should pin down several behaviours. With no files folder, each of `mstyle`, `istyle`, `sstyle` and `rsc` returns 200 with `application/octet-stream` and the generated bytes. With a folder containing `mapstyle.sty`, the file's bytes are returned unchanged. `cityidx` and `hotcity` report `application/json; charset=gbk`. `vVer` for a list mixing known ids, unknown ids and junk lists only the cities that have files, with the correct sizes. The directory documents should reflect the town file's size when it exists and 0 when it does not.